The unsent-byte bound on an SSE stream's socket is 4 KB. That is so small that a stream whose client has not yet shown it reads stalls after copying about one event. The bound should be raised to 16 KB. The SSE tests' comments still describe the 4 KB figure and need to match the new one.

ServerLimits::stream_socket_unsent caps how many bytes a stream may leave unsent on its socket while its client has not shown that it reads, or has fallen behind. Once past the cap, the stream waits on its socket and takes no more events. At 4 * 1024, the header comment says each woken stream copies about one event before it waits. That is tight enough that ordinary event sizes hit the bound almost at once. I am raising it to 16 * 1024 and rewording that comment to "an event or two". The design rationale stays the same: keep the cap small so that thousands of non-reading streams woken together stay cheap. The 1 MB stream_socket_room_after is a separate threshold and I leave it alone.

The two SSE tests mention the 4 KB figure in their comments. Those comments should now say 16 KB. The stalled-stream test counts the events in order before the gap, as many as the socket took in. I will probably need to check whether its assertions depend on how many fit, or only on the ordering and the single in-flight event. The paused-client test sends 20 events and says they go far beyond the bound. That should still hold at 16 KB, but I should confirm the event sizes make it true.